Callers that want small writes to go out immediately must set TCP_NODELAY themselves, through raw setsockopt calls and platform-specific headers. The socket wrapper should offer a portable way to turn off write coalescing on a socket, so latency-sensitive callers avoid delays without platform code.

The header wraps native sockets behind a few portable helpers: send, reuseAddress, setOption for int-valued options, and the receive/send timeouts. On POSIX it currently pulls in netinet/tcp.h, probably so callers can reach TCP_NODELAY and pass it to setOption. That leaks a platform header into every includer and leaves each caller to get the level and option right per platform. I want to declare setNoDelay next to reuseAddress, with a short comment, and move the TCP header include into the implementation file. The Windows and POSIX definitions of TCP_NODELAY live in different headers, and a single named call hides that.

Dropping the include can break any file that relied on it indirectly for TCP_NODELAY or other TCP constants. I still need to look for such uses and switch them to the new call. The implementation should set the option at IPPROTO_TCP level with value 1, probably through setOption. A test should open a connected TCP socket, call setNoDelay, and read TCP_NODELAY back as nonzero.